When a batch run sweeps over list values and makes several replicates per cell, every replicate rebuilds the cell from scratch. It resets the settings, distribution and boxes, re-applies each list key, and reruns the settings-window cascade, even though replicates of one cell differ only in their seed. This repeats work on every instance and slows large sets for no benefit. Replicates of the same cell should reuse the cell's prepared state and change only the seed. Output must stay identical to what it is now.

Right now PrepareInstance copies base_.settings into the model on every call and clears instanceKeys_. When set_.lists() is not empty, it also restores base_.distribution and base_.boxes, applies each list's value for the place, and runs ShowSettingsOnBoxes. Only after all that does it call ApplyCandidateSeed. For consecutive replicates of one cell, everything before the seed comes out the same each time, so it is wasted work.

My plan is to remember which cell was last prepared (preparedCell_) and the settings it produced (cellSettings_). When place.cell matches, I set model.settings from cellSettings_ and leave the distribution, boxes_ and instanceKeys_ as they are. This only works if runs leave the distribution as they found it, so that only settings need restoring; I should confirm that assumption against the run code before relying on it. I also move the instanceKeys_ reset into the branch that rebuilds a cell, since the cached keys have to survive. When there are no lists, the plain copy from base_.settings stays, and there is nothing else to cache there.

One edge case is the starting value of preparedCell_, which is 0. If cells can be numbered 0, the first instance would wrongly hit the cache with empty settings. I need to check how cells are numbered, or otherwise make sure the cache cannot match before any cell has been prepared. Tests should check that a set with several replicates per cell produces the same files and settings as before. They should also check that moving to a new cell rebuilds the boxes and keys, and that candidate retries within a cell still get fresh seeds.